Rows in the active communications list (and history entries) keep the text they had when the row was made. A room name that arrives only after the password is accepted, a party renamed in the contacts, or a share the user starts to watch never shows. The rows should follow these changes live, and a status update should not refresh the title.

Today CommunicationSessionUiHelper offers only Q_INVOKABLE getters such as getCommunicationTitle and getCommunicationStatusTip. A scene calls them once when the row is built, and nothing tells QML to call them again, so a later room name, rename or share state never reaches the row. I want each conversation to have an object whose title and statusTip are properties with their own change signals, so a binding re-evaluates on its own. I add sessionTexts(QObject*). It returns null for anything that is not a CommunicationSession, including null itself. It caches one CommunicationSessionTexts per session in m_Texts, so repeated calls return the same object. I set CppOwnership because the helper owns the object, and I don't want the JS engine of the scene that asked to collect it.

When the session is destroyed, I take the entry out of m_Texts and deleteLater it. That means the hash never holds a dangling key and the texts object goes with the conversation. Separately, TimelineEntry has to emit changed when its contact's display name changes, so history rows rename too. The unit test should check several things: null for non-sessions, the same object on a second call, that a sent message fires statusTipChanged once and titleChanged zero times, and that the texts object disappears after the chat closes.